The memo data source's dirty-mark clearing has its own copy of the "reset the record index, then read the next record until not found" loop. The same loop also appears in the base data source's modified-record and category readers. I want one shared walk so that error handling and logging stay consistent everywhere, and so that fixes don't have to be made three times.

Right now clearDirtyMarks resets the record index and logs on failure. It then reads records in category catIndex with ReadNextRecInCategory into a per-call buffer, returns true on SYNCERR_NOT_FOUND, and logs and returns false on any other error. Records that aren't dirty are skipped, and dirty ones go to writeBackClean, which aborts the walk if it fails. readModifiedRecords and readCategoryRecords in CPalmLSDataSrc repeat the reset/read/log skeleton and differ only in which sync call they make and what they do with each record. I'll add forEachNextRecord(catIndex, visit) to the base class. A negative catIndex selects ReadNextModifiedRec and any other value selects ReadNextRecInCategory. The log message name follows the same choice, and the walk stops as soon as visit returns false.

clearDirtyMarks then becomes a single callback that returns true for a clean record, or otherwise whatever writeBackClean returns. This works because the walk continues past a live record after it is written back. clearDirtyMarks is presumably only ever called with a category index of zero or more, since a negative one would now walk the modified records; that needs a look. Tests should check that only dirty records get rewritten, that a writeBackClean failure stops the walk with false, and that reset or read errors still return false.